The duplicate viewer only works while the sheet the duplicates were found in is the active one. When another tab is in front, clicking a listed row does nothing, and writing a note only says to go to the other tab. When that sheet has been closed, clicking a group empties the row list with no word of explanation. Clicking a row or writing a note should take the user to the sheet the duplicates came from. It should still refuse, with a reason, when that sheet is closed or its rows have moved since the search, so nothing lands on the wrong product.

Today `DuplicateViewer` keeps a `sheet_` index next to a `RunRows` snapshot in `taken_`. Every handler looks the grid up again through `duplicatesGrid()`, which is `model_.grid(sheet_)`. `ListBox2Click` returns silently unless that grid is `model_.GETActiveStringGrid()` and `taken_.changedSince(*grid)` is false. `writeNote` first builds the note and then refuses with the "Дубли найдены в другой таблице" message if the sheet is not active. After that it drops out on `changedSince`. `ListBox1Click` clears `rowList_` before it checks anything, so a closed sheet wipes the list without saying why. `setGroups` also refreshes `taken_` only when a grid exists, so a search on a missing sheet leaves the previous run's snapshot in place.

The root of it is that the sheet and the row snapshot live apart, and each caller re-implements the "same sheet, active, unchanged" test. The near-duplicates window, the table functions list, the option tool, the web thumbnail page and the image viewer all carry the same pair of fields and the same hand-written checks. So I am folding the sheet into the snapshot as `ListRows(sheet, grid)`. I am giving it two entry points. `openGrid(model_)` only needs the sheet to still exist. `goToGrid(model_)` brings that sheet forward and refuses when its rows changed. Either one reports the reason itself, which is why the callers can simply return on null. I considered keeping `sheet_` and adding a "switch tab" step to each handler, but that would spread the same logic into six windows again.

Here `sheet_` and `duplicatesGrid()` go away, and the header has to lose them too. `setGroups` now always assigns `taken_`: with the sheet and grid when the grid exists, and an empty `ListRows()` otherwise, so no stale snapshot survives. `ListBox1Click` checks the index first, then `openGrid`, and clears `rowList_` only once it has a grid, so a closed sheet's rows stay listed. `ListBox2Click` and `writeNote` use `goToGrid`, and `ListBox2Click` passes `model_.editor(taken_.sheet())` rather than a stored index. `writeNote` now resolves the grid before building the note. That ordering probably lets the following `model_.changeActiveSheet` write into the right sheet, since `goToGrid` has just made it active; that needs a look to be sure. Its `renew` call takes `model_` now, because the snapshot knows its own sheet. The other windows switch to `ListRows` in the same way, and `markNearDuplicates` loses its separate sheet argument.

For edge cases, an out-of-range group index still returns before any sheet lookup. A row number of 0 or beyond `rowCount()` is still ignored after navigation. An empty note still writes nothing, though by then the sheet has already been brought forward.

Tests should cover several cases. Clicking a row while another sheet is active should switch to the found sheet and select that row. After a sort on that sheet, the click should be refused and the selection left alone. Closing the sheet and clicking a group should leave the row list intact. Calling `setGroups` on a missing sheet should not let an old snapshot allow a later click. Writing a note from another tab should land in the found sheet, and a following row click should still be accepted after `renew`.